Asking for many largest files, say `--largest 100000`, costs far more memory than it needs to. Every kept file holds its own full path for the whole scan, and the report then copies all of them into one more list before printing or writing JSON. The largest-files list should cost little beyond the files themselves, even at a hundred thousand entries, with the same output and the same order, ties broken by path.

Today `AppendStats` and `PrintLargest` both call `stats.Largest()`, which returns a `std::vector<LargeFile>`. Each `LargeFile` carries a full `path` string, and both callers then walk that vector. So at the end the whole top-N set exists as a second copy with complete paths, on top of the candidates the stats already kept during the scan. With a big N that copy alone is a large share of peak memory. The printer emits its text in chunks through `ChunkedOutput` and the JSON writer appends member by member, so neither needs the whole list at once.

I am adding `ForLargest`, which hands each file to a callback in order. It builds the path in one reused buffer from a candidate's directory index and name, which fits the new candidate storage in the stats class. Both callers become lambdas. In the JSON writer the index test `i == 0` becomes a `first` flag, because the callback has no index. Everything inside the loops stays as it was: null for an unknown mtime, `ByteCount` for the size, `EscapeControls` on printed paths, and `chunks.Done()` after each line. I keep `Largest()` for tests and other callers rather than rewriting them now.

The callback gets a `LargeFile` that is probably reused, so neither lambda may keep a reference past the call, and neither does. The existing test should still pin the order by size and then by path bytes, which is why "C:\d2\a" comes before "C:\d\a". It should also pin that candidates dropped partway through the scan never come back.